Decoding a GSDML file builds a large tree of small node objects, such as record data references, parameter records and their lists, and each is allocated on its own. Every node class of the decoded tree should share one allocation scheme, so loading and freeing large device descriptions costs less, with the tree's content unchanged.

Today TRecordDataReference, TParameterRecordDataItem and TRecordDataList derive from TObject, as do the module, submodule, graphics, category, value list, diagnosis and F-parameter classes. So every node is probably a separate heap object, and a big description means many small allocations. I will move all of these classes, the TF_Parameter template included, onto TArenaObject rather than special-casing a few hot classes. A tree that mixes both bases would make it unclear who frees what.

Owners still hold children through std::unique_ptr, as TModuleItem does with Graphics, and TApplicationProcess declares a destructor override. So the new base has to keep a virtual destructor and a matching delete, and destructors must still run for the QString members. It is worth checking for any place that builds these nodes on the stack or copies them. A test should decode a real file, compare the tree with the current result, and destroy it cleanly.